On the Wi-Fi page, a question about the module (factory reset, the Wi-Fi switch, the operation mode) is asked in a Yes/No box that keeps running while the device can still be unplugged. If the link is lost before the user answers Yes, the job is started anyway. It then runs against whichever device connects next and changes that module's settings. An answer given after the link is gone should do nothing. The Connect button should stay usable, and the next device's module should only be read, never configured.

Right now the handlers for factory reset, the Wi-Fi switch and the operation-mode change ask their question. When the answer is Yes they call postWiFiJob, which hands the type straight to m_wifiEngine->startJob with no further check. The message box runs its own event loop, so the serial link can drop while it is open. By the time Yes comes back, btnCommConnt is unchecked and the device is no longer in DEV_STATE_CONFIG_SHOWN, but the job starts anyway and waits to act on the next device. onWiFiCfgApply already guards with exactly that two-part test, inline. The switch and mode handlers also turn on the waiting display without condition, which would leave it showing.

I will lift the guard into isDeviceShown() and make postWiFiJob check it, returning false and starting nothing when the device is not shown. I could add the check after each question instead, but every caller would need to remember it. Putting it in the one place that starts jobs also covers the client scan, connect and refresh paths. The return is marked nodiscard so callers have to decide what to do with it. The switch, mode and auto-scan callers turn on the waiting display only on true. The others discard the result explicitly with (void). onWiFiCfgApply keeps its early return through isDeviceShown(), so checkInputRule is not run for a gone device. One edge case is auto-scan: autoScanStarted is still set even if the post fails, so that flag probably needs a look.

The test should run each of the three questions as a data row. A timer waits for the modal box, unplugs the simulated device, waits until btnCommConnt is unchecked, and then clicks Yes. After that it checks that Connect is enabled, swaps in a second simulated device, lets ticks settle, and compares the traffic since start against a plain read-back. The usual box answerer has to be removed for the duration and put back afterwards through a scope guard, so a failure does not leak into later tests.